The helpers that produce today's date as "yyyy-mm-dd" and the time as "hh-mm-ss" take a Clock. This drags the platform clock into common date code and makes tests fake a clock. They should take a plain local date-time value instead.

Right now `TodayIso` and `TimeStampDashed` take a `const Clock&` and each calls `clock.Now()` before formatting the fields of the `LocalDateTime` it gets back. `LocalDateTime` is defined inside `platform/clock.h`, and this common header has to include that platform header to name `Clock`. The tests have to declare a `FixedClock` subclass only to feed in fixed values. The formatting itself never needs a clock, only the six fields.

I'll move `LocalDateTime` into its own common header and have `clock.h` include it, so `Clock::Now()` keeps the same return type. Both functions will take `const LocalDateTime&`, and callers will call `Now()` themselves. That also lets a caller read the time once and pass the same value to both, so the date and the stamp agree. I could keep a Clock overload as well, but that would keep the platform dependency. Existing callers must be updated, and another header that includes `platform/clock.h` probably only needs the struct, so it can switch to the new header. The test should pass values directly and pin zero-padding at midnight and on a year-end date.